Scaling packed 4:2:2 frames to a width that is not a whole step of 1 or 2 source columns per output column still goes through the slower per-column reading. On processors with AVX-512 byte permutes, those arbitrary widths should convert much faster too.

The Columns struct holds per-output-column source pairs and a whole-number step. Where that step is 1 or 2, a PairsReader from Yuv422PairsReader takes the widest vectors. At any other step nothing vectorised applies, so the column reader probably handles every output column on its own. The companion header now offers a gather made by MakeYuv422Gather. For each block of 16 output columns it records a 128-byte window of the row and 64+64 byte picks, so an AVX-512 VBMI permute can fetch 32 columns at a time. I add a Yuv422Gather member next to `wide` in Columns. I also keep the chosen VectorSet in m_vectors, defaulting to Sse2, so the gather can be built for the right set when the columns are laid out.

I use a byte-permute gather instead of new fixed-step readers because the mapping is arbitrary. The gather's `read` stays null when the set has no permute loop or when 16 columns do not fit in a window, for example under heavy downscaling. In that case, and for the tail past the last whole block of 32, the existing path must still run. A test should compare gather output with the scalar result at odd widths, at strong downscales, and in both luma orders.